When the export watcher picks up an image or video whose name carries two encoded kinds and a sub-device after '~', and there is no info side file, the upload should be announced under the name cut after the real suffix (e.g. "photo.jpg"), with the decoded kinds, from the device's sub-device, and stored under that cut name. Today the announced and stored name keeps the whole '~' tail, so the cloud sees a mangled file name.

In prepareUpload the name rules run on a "tested" name, which is altUploadName when one is set and uploadName otherwise. The cut after the suffix happens in this connection's copy of the tested name, so an upload name that is itself the tested name comes out cut. The export watcher, though, probably hands over the same string as both the upload name and the alternative name. Then the rules decode the kinds and the sub-device from altUploadName and cut that copy, while uploadName, the name that is announced, keeps the full '~' tail. I plan to compare the two with strcmp: when the alternative name is equal to the upload name, I test uploadName itself, so the cut lands on the announced name. I do not want to cut both names in every case, because a differing alternative name is probably meant to be the rule source only, and the upload name must stay as it came in that case.

The test should put a jpg and an mp4, each named with two encoded kinds and a sub-device, into the export tree, start the service, and wait until both leave the export directory. Then it should check that the receiver got a header of kDevice/sub-device, the cut name, the content size, "kind|kind2", and the remaining fixed fields, and that the store holds each content under the cut name. Two media types and two sub-device names make sure the behaviour is not tied to one suffix.